A key responder view that is active takes the keyboard back on every update of the tree, not just when it becomes active. If a text field in the same tree takes the keys, for example by being clicked, the next unrelated update hands them back to the responder. Typing then goes to the responder instead of the field. The responder is also never told it lost the keys, so a key recorder stays in recording mode. An active responder should claim the keys once, when it turns active, and should be able to learn when something else takes them.

Today `KeyResponderImpl::update` stores the latest handler in the node's shared `Slot` and then, on every update, schedules work that either calls `resignKeyResponder(owner)` or calls `setKeyResponder` with a forwarding lambda followed by `makeHostFirstResponder`. There is no memory of what the node did last time, so an active responder reclaims the keys after any update at all. That is the cause of the bug: a field that took the keys loses them as soon as something unrelated rebuilds the tree. The responder also has no way to hear that it lost them.

I want the slot to remember whether the responder was active at the last update. I use `std::exchange` to read the old value and store the new one, and return early when nothing changed. Only a real transition claims or resigns. On the first update the slot starts inactive, so an initially active responder claims the keys, and an initially inactive one does nothing, which is right because it holds nothing. I also add an optional "taken" callback to `KeyResponder`. It is kept in the slot like the handler, so the newest value's callback is the one that runs, and it goes to `setKeyResponder` through a weak-pointer lambda. That means `ViewHost::setKeyResponder` must take a third argument and call it when another responder, such as a field, replaces this owner. The header declaration needs the new parameter, probably with an empty default so current callers still build. I considered checking whether we still hold the keys on each update, but claiming on transitions is simpler and matches the rule that keys stay where they went.

One edge case: after losing the keys the slot still records the responder as active, so it will not reclaim until it goes inactive and then active again. A recorder should use the callback to end recording. When it then turns inactive, it resigns an owner that no longer holds the keys, so I still need to check that `resignKeyResponder` ignores a non-holder. Tests should pin three things: a field keeps the keys across an unrelated root update, the responder counts exactly one "taken", and no later keys reach it.